The REST port has no "/{index}/_search", "/{index}/_count" or "/{index}/_delete_by_query" endpoints. Clients that target one index, an alias, a comma list, "_all" or "*" get no answer from these paths. OpenSearch-compatible clients depend on these calls, so they should work on single and cross-index targets, with the usual query flags.

Today routeCount2 sends a first segment to the per-index branch only when it is non-empty and does not start with '_'. There it percent-decodes the name and dispatches on the second segment, with "_mapping" among the cases. Nothing handles "_search", "_count" or "_delete_by_query". Because "_all" starts with an underscore, it never reaches that branch at all. I am adding a handleSearchFamily entry point that takes a SearchTarget carrying the decoded index and a SearchKind. It decides between the executor for one index and handleMultiIndexSearch for a comma list, "_all" or "*".

In the router I widen the condition to also admit a == "_all". I check the search-family suffixes first so they apply to ordinary names and to "_all" alike. "_search" and "_count" accept GET or POST, while "_delete_by_query" accepts only POST. Right after those checks, an "_all" guard has to stop every other suffix. Otherwise "_all/_mapping" and its siblings would suddenly reach mapping or document handlers that never expected that name, so those pairs should keep having no route. Ctx also gains an inference_ep pointer, which run() sets.

Tests should pin several cases. "_all/_search" should answer. "_all/_mapping" should still get no route. A GET to "_delete_by_query" should not be handled. A percent-encoded comma list should go down the multi-index path.